When a serial port cannot be opened, the user gets no indication of why. On Linux the most common cause is that the user is not in the dialout group, and this should be reported with a hint telling them to join it. A port that is missing, or locked by another program, must not be reported as a permission problem.

Today OpenDevice builds a QSerialPort, sets the device path, and if open(ReadWrite) fails it returns FALSE and discards the port. Nothing about the cause survives, so the owner cannot tell a missing group membership from a busy or absent device. I want a flag, reset at the start of each open and set only on that failure path, which the caller can query afterwards to add the dialout hint.

I cannot rely on QSerialPort::PermissionError alone. Qt reports the same error when another program holds the lock on the port, and telling that user to join dialout would be wrong. So the flag is set only when Qt reports PermissionError and the device itself is not readable and writable for this user. I check that with faccessat using AT_EACCESS against the effective IDs, and count it only when errno is EACCES, so a missing path (ENOENT) does not count. This needs fcntl.h for AT_FDCWD. The caller that reports the failure probably still needs updating to append the hint. A test should cover three cases: a device without permission sets the flag, a locked or missing port leaves it clear, and a later successful open clears it.